When a recording fails because its file cannot be written (disk full, no permission, or the file cannot be opened), the user only learns that recording stopped. The system's reason for the failure is thrown away. The engine should keep that reason so the user can be told why the file could not be written.

Today WriteEncoder calls m_pEncoder->Write. On failure it sets m_bEncodeFailed, so later buffers are not passed on, and the main window stops the recording on its next tick. Whatever errno the failed write left behind is lost. Opening the file has the same gap in StartRecord and OpenEncoder, where a false result from Open carries no cause. I am adding m_nFileError, an atomic int, and a getter for it. The open path goes through a small helper that clears errno before Open and saves it on failure. WriteEncoder does the same around Write. Clearing errno first matters because it otherwise keeps a stale value, which would be reported as the reason for a failure that set nothing.

The value can stay 0 in several cases, and a caller has to treat 0 as "no system reason". A missing encoder short-circuits before Write is called. A capture device can fail. An encoder can report failure without setting errno. ResetRecordState clears the value together with m_bEncodeFailed, so a new StartRecord begins from 0. The UI code that reads the value and shows it still needs to be written. A test should check three things: a write to a full or read-only target records the matching errno, a failure with no errno reports 0, and StartRecord clears a value left by an earlier recording.